The outline work-file helpers keep their own copies of code that the shared layers already provide. There is a line splitter and a streaming line walker, a blank-separated field splitter, and a fixed-point number writer. Each is the same logic as the common text-file reader, the control-path text helpers and the common number text. When one copy is fixed or sped up, the others fall behind, and readers of the same file formats can drift apart in how they treat BOMs, lone CRs or rounding. I want one implementation of each, with the written output staying exactly the same.

Today this header declares four things of its own. `AppendFixed` rounds half away from zero on the 15-digit value and writes no minus sign for a zero result. `Lines` and the template `ForEachLine` split at CR LF or LF, skip a BOM and invent no final empty line. `SplitFields` returns a `Fields` with three views and a count. The comments already say `AppendFixed` matches something elsewhere. The pathtext header has `Split<N>`, with the same single-blank rule and a count of all fields. The common text-file code has `SplitLines` with identical line rules. The common number text has the fixed formatter. These are duplicates, not variants.

I keep the geo names that callers use, so I alias them. `Fields` becomes `pathtext::Split<3>`, and `AppendFixed` is taken from `velbend`. `IsHeader` keeps working because it uses `count` and `f[0]`. The line walker has no natural home in this header, so I move the streaming `ForEachLine` into the common text-file header and make `SplitLines` call it. That way the list form and the walking form cannot disagree. I drop `Lines` and `<vector>`. The alternative was to keep the geo copies and have them forward to the shared ones, but that leaves two names for one thing. One difference matters: the pathtext `AppendFixed` writes non-finite values as 0. So geo should use the `velbend` one directly rather than the pathtext wrapper, which keeps this header's rounding contract.

Callers have to change. `geo::Lines` becomes `SplitLines`, `geo::ForEachLine` becomes `ForEachLine`, and `geo::SplitFields(line)` becomes constructing `geo::Fields fl(line)`. Each of those files needs the text-file include. The out-of-line definitions of the removed functions probably go too, and that needs a check. The test to add compares `ForEachLine` against `SplitLines` in order on the edge cases: empty input, a BOM, a lone CR, a trailing CR LF, blank lines, and text with no final line end.